To compare a measured feed-point sweep with the model, the model has to be evaluated with trimmed element lengths. The trim code can already build that lengths-scaled model, but only for its own internal use, so no other code can get at it. It should be available from outside, with lengths scaled the same way trimming scales them, so a measurement fit and the trim always agree on the same geometry.

Right now `scaledModel` lives in the anonymous namespace of the trim source, next to its helper `scaleAcross`. It copies the model and scales each wire's y and z across the boom. Wires 0–3 take `p.reflector`, 4–7 take `p.driven`, and from 8 on they take `p.directorFactor(w - 8)`. Segment counts are left alone, so the figures move smoothly with the factors. The measurement work (the new `MeasurementAdvice` in the JSON report, the measured-vs-designed-vs-fitted plot) needs this same geometry from outside the file. Writing a second copy would let the wire-index mapping drift apart from the trim's.

So I'll declare `scaledModel` in the trim header, with its doc comment moved there. The definition goes after the file's closing anonymous namespace, just before `trimmedDesign`. `scaleAcross` stays internal in a small anonymous namespace of its own. Before the move, I need to check that nothing earlier in the file calls `scaledModel`. Its new spot is further down, and the header declaration should cover any such call anyway. The behaviour doesn't change. A test should pin the scaling from outside: reflector, driven and director wires get their own factors, x is untouched, and the wire and segment counts stay the same.